At startup, the IP database (qdp.dat) is loaded on the GUI thread by a zero-delay timer queued right after the login window is shown. Loading takes a moment, and while it runs the window stalls and does not respond. The load should move off the UI thread so the login window stays responsive while it happens, and the page's first request should still find it ready.

Right now main() calls window.show() and then queues a QTimer::singleShot(0, &window, ...) that calls ipDatabase.reader(). This keeps the read out of the page's first request. But the lambda runs on the GUI event loop, so for as long as the read takes, the freshly shown login window cannot paint or take input. I want the same warm-up on a worker thread instead. A local QThreadPool is enough for one background job. I'll start the job right after ipDatabase is built, so it overlaps with setting up the rest of main and with the window appearing.

Lifetime is the real issue. Locals are destroyed in reverse order, and QThreadPool's destructor waits for running tasks. So if I declare the pool after ipDatabase, the pool is destroyed first and ipDatabase outlives the worker. I'll write that ordering down in a comment. The other thing to check is that reader() is thread-safe. The first request may call it from the GUI thread while the worker is still loading, so it needs a lock or once-style initialisation. I still need to look at reader() for that. A test should call reader() from two threads at the same moment and check that both get one correctly loaded database.